Uploading a body through a connection can stall at the very end, because the last short segment waits on the peer's delayed acknowledgement. Also, while sending to a socket that never blocks, the window's idle callback never runs. Idle callbacks also come too seldom for a 10 ms window timer. Uploads should finish promptly and the window should stay responsive.

Today SendStream loops over pieces of SendPieceSize and calls SendBytes for each piece. OnIdle only runs from Wait when a socket blocks. So a fast local peer can keep the window waiting for the whole body. Nagle's algorithm then holds back a short final piece until everything before it is acknowledged, which can cost a delayed ACK per upload. IdleIntervalMs is 50, far coarser than a 10 ms timer. I will lower it to 16 and call IdleIfDue after every piece. At the end I will push the tail by setting TCP_NODELAY on and then off again, in a new private PushPending. I prefer this to leaving TCP_NODELAY on, because Nagle's algorithm stays on for everything after. PushPending ignores the setsockopt results, since a socket that is not TCP has nothing to push, and it returns early on an invalid socket.

The existing timeout test caps idles at 5, and that bound assumed the old interval. I will express it as ReadMs / IdleIntervalMs + 1. A new test should send a body with a short last piece over a loopback pair. It should check that every byte arrives in order and that TCP_NODELAY reads back 0 afterwards. That needs a ConnectedPair helper on the test Listener.